Some files must be written only if nothing at all stands at the name yet, not even a broken link. Today the file system layer can only write by atomic replace, so two programs creating the same file at once both succeed and one silently overwrites the other. The layer needs a create-if-absent write on Windows and POSIX. It must tell the caller when the name was already taken. Exactly one concurrent creator should win, and readers should never see a half-written file.

On Windows, WriteAtomically goes through WriteFileAtomicallyFrom. That function writes a temporary file beside the target, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because of that flag, the last writer always wins. I split the temporary-file half out as WriteTemporaryFrom, which returns the temporary's path. WriteFileAtomicallyFrom keeps its replacing move, its InUse remapping of ERROR_ACCESS_DENIED, and its cleanup. The POSIX atomic_file splits the same way around rename.

The Win32FileSystem override of the new FileSystem method first checks GetFileAttributesW. If anything is already there, it sets *existed and writes nothing. Otherwise it writes the temporary and moves it with MOVEFILE_WRITE_THROUGH only. Without the replace flag, of several racing moves exactly one lands. A loser gets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It deletes its temporary and reports *existed rather than an error. Any other failure also deletes the temporary and returns ErrorStatus for the path.

The attribute check is only a shortcut; the move is the real arbiter. The POSIX, fake and gated file systems each need their own override. Tests should cover a few things. An existing file, a folder or a broken link at the name must be left untouched with *existed set. Concurrent creators must yield one winner. No temporary should be left behind either way.